Two things go wrong with the thumbnails made during an index run. First, stopping a run still waits for the thumbnails being made to finish, so a stuck or slow picture holds up the stop. Second, a run writes over whatever already sits at a thumbnail's name, even a full-size photo someone happened to name that way. A stop should take effect at once, with nothing half-written left behind. A file the run did not make should be replaced only when it plausibly is a thumbnail. Otherwise it should be left alone and reported, and a forced remake should redo only the run's own thumbnails.

Today a stop is only checked between pictures. The existing stop test shows this: it uses a slow maker over 40 pictures, requests a stop after a few calls, and only checks that the run says it stopped, made fewer than 40, and left no ".pelorin2-" temporary file. It never asks how long the stop took. A maker that hangs would hold the run until it returned. Writing the thumbnail also treats the target name as ours to overwrite. Nothing looks at what is already there beyond comparing times.

For the stop, I want the thumbnails in hand abandoned rather than awaited. Each worker has to notice the stop request while the maker is still busy, drop that result, and remove its temporary file. A hung job should not be counted as made or as a failure. I will replace the old test with one that sets the fake maker to hang and requests a stop as soon as any call has begun. It runs with one job and with three, and expects the whole run back in under a second, stopped, with zero made, no failures, and still no temporary file. I still need to check that the fake maker has a hang mode that blocks until released, and add one if it lacks it.

For ownership, the run needs to recognise its own thumbnails. A mark in the written file recording the format and size fits this, and the test helper Ours builds such bytes with AddThumbnailMark. A made thumbnail also takes the picture's modification time as read, so "ours and up to date" means marked at the same size and bearing exactly the picture's time. If the mark shows another size, or the time differs (an older picture moved into place), the thumbnail is remade. A remake option redoes our own thumbnails even when current. I prefer this to a plain newer-than check, which cannot tell a thumbnail from someone's photo.

A foreign file needs its own rules. If it is newer than the picture, it counts as up to date and is never replaced, even under remake. If it is older, it can be replaced when it decodes to something that fits the box, such as 100×80 for size 100, or when it is empty. It is left alone with "not replaced: W×H is larger than a thumbnail" when it is bigger, "not replaced: not a picture" when it does not decode, and "not replaced: not a regular file" for something like a fifo. ThumbnailNeedsMaking must agree with MakeThumbnail about what counts as up to date. MakeThumbnail returns an outcome with a result, either made, up to date or left alone, plus the error text, and the run turns left-alone outcomes into failures keyed by the file's path.

Made thumbnails must never be more readable than the picture. With the picture at 0640, the thumbnail ends at 0640 too. Every case has to leave exactly the two names in the folder, so a refusal must clean up any temporary file it started.

A table-driven test of MakeThumbnail covers each of these cases against a directory fd. It sets times with utimensat and checks the result, the error text, the content, the mode and the time, and that a refused file is byte-for-byte unchanged. A run-level test then puts a 2000×1500 photo at small_a.jpg. The first run should make one thumbnail and report that file first among its failures with the exact message, leaving the photo untouched. A second run should find one thumbnail up to date. With remake on, it should make exactly one, presumably small_b.png, and still leave the photo unchanged.